Colours for the canvas UI are scattered as local constants and literals across device and dialog files. Examples are the sprite's box fill and edge, the screen blues, the disabled entry fill, the shade and the rack background. Duplicates can drift apart. All of them should come from the one shared canvas palette so the look stays consistent.

The sprite model's constructor passes wxBrush(kBoxFill) and wxPen(kBoxEdge, 1) to exBaseNodeTableTop. Both colours are defined in an anonymous namespace at the top of this file: fill 200,200,200 and edge 170,170,170. The UI control's screen blues, the switch port dialog's disabled entry fill, the shade in PaintShade and the rack background literal follow the same pattern. Each is a private copy, so the palette in canvascolours.h is not the single source it is meant to be.

I'll move each value into exCanvasColours with a short comment, keeping the exact RGB values. Where a value already exists I'll reuse it: kPressedShade for the device shade and kDarkGrey for the rack. Then I'll delete the local constants and include the header here and in the other users. kBoxEdge has the same value as kLightGrey, but I'll keep it as its own named role so the box case can change on its own. Nothing should render differently. A quick look at the sprite and the other small box models should confirm the same fill and edge.